The CIF token stream only works with stream buffers that keep a get area. With a buffer that hands out characters without one, such as an unbuffered buffer or std::cin synchronised with stdio, reading a line can spin forever instead of making progress. A buffer that throws while being read also lets the exception escape, and the stream's state is never updated. Tokenising should work over any std::istream. A read failure should behave as it does in an istream: badbit is set, and the exception reaches the caller only if they enabled exceptions on badbit.

Right now a line is read straight out of the stream buffer's memory. The GetArea helper derives from std::streambuf so it can form pointers to the protected gptr, egptr and gbump members and apply them to any buffer. read_characters and discard_rest_of_line scan from gptr to egptr, consume with gbump, and when the area is empty they call sgetc to refill. The point was to read no further than the current line, and a test, StopsAtTheEndOfTheLastLineItReads, pins that down.

The weak spot is the refill. sgetc on a buffer that keeps no get area, which is what an unbuffered or stdio-synchronised buffer does, can return a character from underflow while gptr still equals egptr. refill then reports more input, the loop goes round, start still equals end, and it never stops. Even when this works it depends on a member-pointer trick over protected members, plus a chunk_end cap because gbump takes an int. sgetn is part of the public interface and every buffer supports it, so I'll read blocks through it into a vector the token stream owns. The scanning loops then walk input_next_ to input_end_, and a private fill_input refills them. Another option is to keep the get-area path and fall back to sbumpc for buffers without one. That keeps two code paths, and the slow one is per-byte. Reading in blocks gives up the promise to stop at the line end. I'm accepting that: the stream may be read past the last line tokenised. The class comment in the header has to say so, and the test that checked the rest of the input must go.

Exceptions need care. sgetn can throw, and an istream would set badbit and rethrow only if badbit is in exceptions(). fill_input will catch, mark the input exhausted, set badbit, and rethrow under that condition. Otherwise it returns false. mark_end_of_input becomes set_input_state, which takes the state, so eofbit and badbit share the same wrapper that swallows the ios_base::failure that setstate throws when the caller asked for it. When badbit exceptions are on, that swallowed failure is followed by rethrowing the buffer's own exception, which is what the caller asked for. The header comment still says the class never throws, so that wording needs a look now that a rethrow can happen. The header also needs <ios> rather than <iosfwd> for iostate.

Edge cases. A carriage return that ends one block and a line feed that starts the next: read_past_eol has to refill before peeking. If the input ends right after the CR, read_past_eol simply returns and leaves the stream good. The next newline() then gets EndOfInput and sets eofbit, so the line the CR ended is still reported as a full line. An sgetn result of zero or less marks the input exhausted, so a buffer is not asked again after it reports the end. A null input_ or null rdbuf() makes fill_input return false. The line-too-long path keeps its shape: read_characters stops once n exceeds max_buffer_length, and discard_rest_of_line drains the remainder from the block.

Separately, the parser-only fast-path methods (the text-view get_token, next_bare_value, comment_may_follow_on_line) are moving to private with CifParser as a friend. The CifCharacters include moves under reading/. Neither affects this logic.

For tests, SameTokensWhateverTheStreamBufferSize should keep passing. I want a buffer that overrides only underflow and uflow with no get area, and it must produce the same tokens and finish. I also want a throwing buffer: with default exceptions the stream ends with badbit set and no throw, and with badbit exceptions enabled the original exception reaches the caller. Input with CRLF split across a block boundary, and input ending in a lone CR, should each count lines correctly and leave no empty extra line.